A scan can report wrong totals in two situations. If a folder is replaced by a link or a mount point after its parent was listed, the scanner still counts it as a folder of the tree, even though nothing under it is followed. Very large byte or file sums can also wrap around to small numbers, both in the live counters and when sizes are rolled up the tree. Folder counts should include only folders that were actually scanned, and totals should stop at the largest value instead of wrapping.

Today `scan_worker` calls `platform::list_folder(item.path, item.device, listing)` and treats the result as a bool. A false result increments `unreadable`, and every folder taken off the stack increments `shared.folders`. The per-folder `bytes += e.size` and the `fetch_add` calls on `files` and `bytes` are unchecked 64-bit additions. So are the sums in `roll_up`. A bool cannot tell "could not read" apart from "this is no longer a folder I should follow". A folder that became a link or a crossed mount after its parent's listing is therefore counted in `folders` and stays an empty node.

I want `list_folder` to report an outcome with more than two states. At least two of them matter here: an unreadable folder, which still counts toward `unreadable`, and a path that is not followed, which counts toward neither total. `WorkItem` should carry the mount identity from the parent's listing in place of a raw device number, with an explicit unknown value instead of 0. The platform side and the listing entries need the matching field, which I still need to update. For the sums, I add a saturating add for plain values and for the shared atomics, and use it in the worker and in `roll_up`. Capping at the maximum is better than wrapping: a clamped total is plainly "huge", while a wrapped total looks small and is wrong without any sign.

Tests should cover three cases. A folder swapped for a link between the two listings is counted neither as a folder nor as unreadable. Entry sizes near the 64-bit maximum clamp in the folder total, the shared counter and the rolled-up parent. An ordinary unreadable folder still counts as before.